When the opponent has a forced win by threes, the default search narrows the root to the few moves a small, budgeted look judged to stop it. That can leave out better replies and spends think time. The root should search its usual moves again. The win look before deepening stays.

Today, after rootThreatSpaceWin finds no win, thinkDriver calls rootThreatDefences. It gives the opponent's threat-space search half the look budget. It then marks candidates: the points of the opponent's winning line, plus the five, four, open-three and double group points of both sides. Up to maxCandidates of them are each judged with a sixteenth of the budget, and the kept ones are stored in engine.rootDefences. searchRoot then searches only that list. A candidate that is never judged is kept. A reply outside the marked set is never searched, even a good one that the cheap judgement cannot see. I would rather drop the narrowing than tune its divisors or candidate sources. The full root search already meets the threats, and the look only adds cost and risk.

So I remove the declaration and its comment, the implementation with opponentWins and markPoint, and the includes only they needed. I also remove rootDefences and rootDefenceCount from EngineState, the searchRoot branch that reads them, and the call and resets in thinkDriver and the bench's searchPosition. With no second use left, lookBudget can be folded into the rootThreatSpaceWin call. The driver's header comment should stop describing the defence step. A test should check three things. In a position where the opponent wins by threes, the root searches its whole usual move set. A found win is still played at once. Classic mode is unaffected.